On the room page, the "Show" toggle next to COLOR does nothing. The preview area over the room description is only a plain black frame, so builders cannot see how a description's colour codes will look before they save it. The wanted behaviour: pressing Show draws the description in the current colour scheme over the field. The preview should follow the room being browsed and disappear when the room is cleared. Without this, colours can only be checked in the game.

Right now the room page's ColorPanel is a bare QFrame with a black palette, sized to memoRoom's geometry and kept hidden. Nothing connects sb_Draw, so the toggle has no effect, and the main window has no way to reach a colour scheme. I'm replacing the frame with a ColourPreviewPanel that can render bytes: 80 columns by 14 lines of the terminal font, 644 by 177 pixels. That is a little taller than the field, so I place it so its bottom stays above sb_WordWrap. It grows upward into the label margin and leaves the buttons below it clickable. The window needs the scheme that the colour dialog edits. I hold a const ColourScheme pointer set through setColourScheme, not a private copy, because the app owns a single scheme and every preview should read that one. When no scheme is set, showPreview falls back to the built-in lists.

showPreview renders from multiLineFieldBytes(*memoRoom), checks sb_Draw, shows the panel and raises it above the field. I also need sb_DrawClick wired to sb_Draw, and a public previewShown query that tests whether the panel is hidden. showRoom redraws the preview if it is already showing, so moving between rooms never leaves stale text on screen. btnwld_ClearClick hides it because the text it showed is gone. Tests should cover: toggling Show on and off, redrawing after switching rooms, and hiding on clear. The tests should also confirm the panel leaves the buttons below it uncovered.